When the servers are stopping, SendWithin refuses to send anything, even a reply the socket could take at once. This drops the "250" for a message that is already stored, so the sender will deliver it again. Such immediate replies should still go out during shutdown, while nothing waits on a slow peer.

Right now SendWithin checks ServersRunning() at the top of every pass through its loop, before it even tries ::send. Once the run flag is cleared, it returns false without writing a byte. That is too eager. A reply whose work is already done, such as the "250" after a message has been stored, gets thrown away. The client then sees no acknowledgement and probably resends, which duplicates the message. What shutdown actually needs is that we never block waiting for a peer. It does not need us to skip writes that would complete right now.

So I am moving the run check so it comes after the non-blocking send, and only on the EAGAIN/EWOULDBLOCK path, just before we would wait for a slice. Bytes the socket accepts immediately still go out, and a real error still returns false. A peer that stops reading still ends the send within one slice. I keep the EINTR retry ahead of the check, so an interrupted send is retried before the stop is honoured. The existing stopping test should also assert that a short reply sent after the flag is cleared arrives in full on the other end.